The interactive poem disk has no end time, so it can only be exported when --frames is given. Without --frames the recording has no sensible length, and when the reader leaves through Escape in the disk's menu the video is treated as interrupted rather than complete. I want such a production recorded until it ends itself, with that ending counted as a finished export.

Today the recorder's start takes a plain int endMs. The caller passes INT_MAX for any production that is not a timeline Demo, and total_ comes from framesBefore with that value. I have not checked framesBefore, but an end of INT_MAX probably yields an enormous frame count when no --frames is set. That count goes into the encoder settings as frameCount, and finish judges completeness against total_. So an open-ended run can never be complete. There is also no way to tell an Escape from outside apart from the production ending itself, because finish only sees the exit code. I will make endMs a std::optional<int> instead of keeping a sentinel, so "no end" is said explicitly. An openEnded_ flag is set only when there is no end and no frame limit. Without an end but with --frames, total_ is simply frameLimit_.

finish gets a productionEnded flag, defaulting to false. The caller passes !demo->keepRunning(). An open-ended export counts as complete only when that flag is true. Other pieces have to follow. progressText must handle a total of 0 without computing time left. encoderCommand must leave out -t when frameCount is 0, and leave out apad for live sound, whose audio ends with the frames. The start log line needs an open-ended form. The "ends before start" error must only apply when an end exists. Tests should pin down these cases: progressText with a zero total, encoderCommand with frameCount 0 and with live sound, and the rule that a quit from outside still discards an open-ended video.